The shared test support library carries generic robustness helpers: a silent-refusal batch check, a four-thread reentrancy check, a whole-corpus sweep and a "cuts stay silent" check. The per-codec test files (PNG, ICO and others) each repeat the same truncation, garbage, threading and corpus-sweep tests on top of them. This makes the codec files long and slow, and it blurs what each file is really testing. I want the codec test files to keep only format-specific behaviour and the support library to drop helpers nothing needs any more. The one PNG case that matters, a valid file with scrambled pixel data, must still be tested.

Today the support source defines expectRefusedSilently, expectReentrant, sweepCorpus and expectCutsSilent next to the helpers that stay: expectPrefixesFail, expectRefusedAtOnce, writeJpegFile, corpusImage and show. expectReentrant starts four std::threads, each decoding the same file twenty times and comparing pixels with a lone decode. sweepCorpus walks whole corpus folders, captures stderr and checks image invariants and side limits. expectRefusedSilently decodes a list of inputs and expects a refusal with a reason and no terminal output. These are generic checks that every codec file calls in nearly the same way, and the ICO file also runs its own every-prefix and random-garbage loops.

Once those calls go from the codec files, the four helpers have no callers. I remove them together with their declarations, including the CorpusCheck alias and the SweepCount struct in the header. The <thread> include existed only for expectReentrant, so it goes too. I keep expectPrefixesFail and expectRefusedAtOnce because other tests may still call them. PNG no longer imports expectPrefixesFail, but that alone doesn't prove nothing else uses it. I'll grep before deciding anything about it. I also need to check whether corpusFiles and imageFault still have other users now that sweepCorpus is gone, and whether the header's <functional> and <filesystem> includes still earn their place.

On the PNG side I could keep GarbageFailsSilently by inlining the loop over empty, signature-only, zeros and noise inputs. But that is exactly the generic garbage coverage I'm taking out. What is specific to PNG is the scrambled-IDAT file with a repaired CRC, where zlib rather than the chunk parser sees the damage. That becomes its own test, ScrambledPixelDataFailsSilently. It captures stderr around a single decodePng call and asserts that the call fails, that err is non-empty, and that nothing is printed. It pins the same three properties expectRefusedSilently checked, but for one input. The PNG truncation, reentrancy and corpus-sweep tests go, and so do the ICO truncation and seeded-garbage tests. If ICO's <random> include is left unused it goes too. The JPEG 2000 test's OpenJPEG encoder moves out into a shared picture-writers header, so that test no longer includes OpenJPEG directly.

As for edge cases, expectCutsSilent skipped a cut length equal to the file size and ignored decode results. Nothing replaces it here, so any codec test that relied on it for "no crash" coverage needs a look. The corpus tests that remain still use FOLIO_REQUIRE_CORPUS and corpusImage, and corpusImage keeps its behaviour of failing the test on a refusal.

For verification, the whole test target must still build after the declarations go, which proves no caller is left behind. The new PNG test must fail if decodePng ever accepts the scrambled stream or writes to stderr while rejecting it. The remaining PNG, ICO and JPEG 2000 tests should pass unchanged.